The application singleton is still a placeholder: it runs script hooks but shows nothing. There is no window, so Trigger can never report that the user asked to close. It should open a display with the requested mode and features, handle window messages, and present a cleared frame each render.

Today the singleton holds the settings, clock, current level and frame counter. It runs its script hooks, but its frame operations draw nothing. Trigger is documented as returning false once the window asks to close, yet no window exists, so it can never do that. BeginRender only checks for a level and counts the frame. The missing piece is a real display. I want to open the gfx server's display using the display mode and feature set the application hands over, so the settings actually drive it. Trigger then pumps the window's messages and returns false when a close is requested. Each render presents a cleared frame, with no scene drawing yet.

The display probably has to be opened when the singleton opens and closed when it shuts down, and the matching code in the implementation and the gfx server still needs a look. A test should pin down that Trigger turns false after a close message and that BeginRender without a level still fails.